The station table only marks a port as suspect when its boxes fail in a row. A port whose link is getting worse but still completes boxes, resending far more than the other ports, shows nothing. Operators should see that port marked in its row, with its resend rate, so they can check the cable or adapter before the boxes start failing.

Today tableRow builds the row text and then appends "  suspect" when status.suspect is set, before cut trims the result to the column width. That mark only covers outright failures in a row. A port that is degrading, with resends well above the other ports' while its boxes still complete, looks the same as a healthy one. The plan is for PortStatus to carry a degrading flag and a linkQuality figure in resends per KiB, both read with load() like the other fields. Whatever computes them probably needs a look too.

I keep both marks independent and let them add up, so a port can read suspect and degrading together. Both go in before the cut, so on a narrow terminal the trailing marks are the first thing dropped. The figure is printed with snprintf into a fixed 64-byte buffer at %.3f, which is small and bounded. A test should cover four rows: one with neither flag, one suspect only, one degrading only showing the formatted rate, and one with both. It should also check that a narrow column count truncates the marks cleanly.